Several files, including the loudness test that compares our ReplayGain results with ffmpeg's ebur128 filter, do not match the project's clang-format style. Some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and some include lists are out of order. A format check over the tree therefore fails or reports noise. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In the loudness test, the `encodedaudio::Run` call inside `FfmpegEbur128` is wrapped so that its argument list hangs off the opening parenthesis, and the conditional that picks `ebur128=peak=true` or `ebur128=peak=sample` is split across two lines. The formatter prefers to break right after `Run(` and pack the initializer list more tightly. In `TracksAndAlbumAgreeWithFfmpeg`, the line that declares `ff` from `FfmpegEbur128(WriteWav(...), false)` is over the column limit. I will rewrap both exactly as the formatter wants and change no tokens, so the ffmpeg argument order, the `-nostats` and `-hide_banner` flags and the `&out` capture stay the same.

The other files get the same treatment. Include blocks need sorting, with `QJsonArray`, `QTemporaryDir`, `gtest/gtest.h` and `memory` moved to their sorted places. Long string literals get split, including the usage text and the log-save hint. Trailing comments get aligned, and initializer lists get repacked. Splitting a literal into adjacent pieces leaves the string unchanged, but I need to make sure each break falls on a space that is kept inside one of the pieces. Hand-editing risks a stray difference, so I will run clang-format over the files instead. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check is the thing to confirm.